When a refresh brings stories that match the reader's watched words, the tray notice only counts new headlines per paper. Clicking it opens an unfiltered board. The notice should name the watched-word matches, and clicking it should show the board already searched for those words. There should also be a way to jump straight into the board's search box.

Today HeadlineDesk::refreshed builds one notice from new_per_feed, the new counts per feed with the feed addresses swapped for titles, and sends it through headline_notice. open_from_notice then shows the window and the board and nothing more. The desk never learns which stories arrived, so it cannot check them against the watched words. To get them, I keep the id of the newest headline the last refresh considered, seeded from service_->newest_id() at construction. Each refresh asks headlines_after(seen_id_) for the new stories, advances seen_id_, and then keeps only those whose feed is in new_per_feed (a feed's first answer is not news). I advance it before the early return so that an empty refresh does not leave stale stories to match later.

A refresh gets one notice. If watched_notice matches, I store the words' search line in notice_search_ and send that notice. Otherwise the papers' notice goes out and notice_search_ is cleared. I clear it only when that notice is actually produced, so a suppressed notice leaves the last one's search in place. open_from_notice applies notice_search_ when it is not empty. search_board shows the board if it is hidden and focuses its search box, and the assembly wires it to the form. The header needs cstdint for the stored id. Tests should pin down that a matching refresh notifies once with the words notice, that clicking it searches for those words, and that after a papers' notice the click opens the board unfiltered.